The high scores window is hard to use with a screen reader. An unfilled row is read out as "2, 0 cards, 00:00", which sounds like a real run of zero cards. The window itself gets no window role, so it is not announced as a window, and the keyboard focus is not drawn when the window first opens. Empty rows should be read as empty, and the window should be announced and show its focus the way the other windows do.

Today spokenRow builds the spoken text from the place, the name if it has one, the card count and the time. A slot that holds no run has no name, "0" cards and "00:00", so it comes out sounding like a score. No run of 0 cards ever enters the table, so those three values together can only mean an empty slot. I can safely check for exactly that case and return the place followed by ", empty". Checking the name alone would not be enough, because a run can be stored without a name. The existing path stays as it is for every other row.

HighScoresWindow is a plain widget, and Qt gives it no role of its own. I'll call setAccessibleRole with QAccessible::Window so the caption names it, and call drawFocusFromStart. The recall window gets the same treatment and the About box gets drawFocusFromStart, so the windows stay consistent. That means including accessible_role.h and keyboard_focus.h. A test should pin down three things: an empty row reads as "N, empty", a row with a name or a nonzero count is read in full, and the window reports the Window role.